The custom-draw handler for the explanation window's steps list spells out raw Win32 field names (dwDrawStage, dwItemSpec, uItemState) each time it reads the draw record, which makes it hard to follow. It should read in terms of drawing stage, row and state, with unchanged drawing.

In StepsNotified the custom-draw case casts the header to NMLVCUSTOMDRAW. It returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint, when the item index equals selected_, it paints the row in the kSelection colour with white text, clears CDIS_SELECTED from the item state and returns CDRF_NEWFONT. Otherwise it returns CDRF_DODEFAULT. The logic is fine. The problem is only that every test reaches through draw.nmcd to Hungarian-named fields, so the stage and the row being drawn are not obvious. I am not adding named local copies because the state has to be modified in place. A reference structured binding over draw.nmcd names all seven members in order (notification, stage, dc, box, row, state, parameter), and writes through to the real record.

The binding only works because NMCUSTOMDRAW has exactly those seven public members in that order, and the names must line up with them. Binding by auto& is essential: by value, clearing CDIS_SELECTED would be lost and the system highlight would come back. The clrText and clrTextBk writes still go through draw, since they live outside nmcd. A test should confirm that the selected step still draws in the selection colour, whether or not the list has focus, and that other rows draw as before.